When a map names an external tileset file, the loaded tileset's SOURCE should hold that file name exactly as the map writes it, for example "terrain.tsx". Today it can come back empty, so code that tries to tell which tilesets came from files, or save the map back, loses that information.

In read_tileset_file the SOURCE parameter is a const reference, and the caller can pass TS.SOURCE itself. The function resets the tileset while it reads the file, which empties TS.SOURCE. Because SOURCE aliases that member, the final TS.SOURCE = SOURCE copies an empty string back. Nested tilesets do not take the same path, since they are read through the inner copy of TS.SOURCE. The smallest fix is to copy the name into a local string named before anything touches TS, then resolve the path from it and assign it at the end. Changing the signature to take the name by value would also work. Making every caller pass a copy would spread the fix around and leave the trap in place.

The test for the hand-written map should check that the first tileset's SOURCE is "terrain.tsx", the unresolved name as the map gives it, not the resolved path. It should also check that an embedded tileset, at index 1, keeps an empty SOURCE, so the fix does not leak names into tilesets that have none.